clang-tidy's modernize-use-using check flags the typedef'd structs in the recording C header, KelvaraRecording_Argument and KelvaraRecording_Call. The header must stay valid C, so "using" is not an option. The lint run should come up clean without the public C interface changing.

The recording header declares its public C types as typedef structs, KelvaraRecording_Argument and KelvaraRecording_Call. When the header is linted as C++, modernize-use-using flags each typedef and asks for an alias declaration. That advice does not fit here: the header is a C interface, and an alias declaration is C++ only, so following the check would break C consumers. The right move is to suppress the check on exactly these declarations and leave a short C-style comment saying why. I use NOLINTNEXTLINE on the line above each typedef rather than a file-wide disable, so the check keeps working for anything else in the file.

The sim C header has the same pattern for KelvaraSim_Address and KelvaraSim_Quaternion, so it gets the same treatment for consistency. Nothing changes in layout or behaviour. The useful check is that a clang-tidy run reports nothing for these lines and that a C compile of the header still succeeds.